The simulation controller has grown into one wide class. People, their locators and lines, the docked interface, and the camera's automatic motion all sit as flat methods on it, so SetSelf, AddFriend, GetRotationButton, GetAutoMode and the rest are mixed together on a single surface. That makes the controller hard to read and hard to test in parts.

Each concern should be reachable as its own part of the controller: the circle of people, the interface, and the camera motion. The unit tests should follow that shape. The reference holder walk the tests compare against should be defined once and shared, not copied into each test file.

Today this test file talks to UTL_SimCtrlHalvane through flat methods: SetSelf, AddFriend, LayoutFriends, ConnectSelf, ConnectFriends, GetFriendCount, GetFriendId, GetFriends, GetSelf, GetSelfDock, GetNavigationDial, GetRotationButton, GetAutoMode and IsFlying. It also defines WalkForFriendHolders' predecessor, a local WalkForHolders, in its anonymous namespace. That walk goes over the holders in order. For each friend holder with a friend, it sets holder1 when the id matches id1, or else holder2 when the id matches id2, and it returns once both have been set. The look-up test checks FindFriendHolders against that walk for every ordered pair of ids.

The people-related state is moving into a UTL_FriendCircle. It implements UTL_FriendReceiver, owns the self, the friends, the holders and the connections, and lays them out lazily. The controller will expose it through GetCircle(). The dock and dial accessors will sit behind GetInterface(), and the auto mode and flying state behind GetMotion(), with the enum now living on UTL_CameraMotion. The tests have to follow that shape. I could keep forwarding wrappers on the controller so these tests would not change. I don't want to, because that keeps the wide surface alive and hides which part each test exercises. The GL test fixture already moves to the same accessors, so both test files change together.

The walk comment in the new UTL_FriendCircle header describes the same semantics the test's local helper encodes. The walk stops once both ids are found, and outputs that are not found keep what the caller put there. Since more than one test may want that reference walk, I'm moving it into a shared test-support header, support/HolderWalk.h, as WalkForFriendHolders. The body should stay the same as the local version so the comparison means what it did before. The local definition goes away, and the call site in ExpectLookUpsMatchTheWalk switches to the shared name.

Some accessors stay on the controller: GetLocationHolders, GetConnections, GetPictureWorker and FindFriendHolders. The tests still use these directly, and I'll keep that. Holders may well be laid out lazily now, so GetLocationHolders probably needs to trigger the pending layout through the circle. I'll need to confirm that, because the layout tests read latitudes straight after LayoutFriends. The ALineFromAPersonToThemselvesHasNoSecondEnd test also calls FindFriendHolders on the controller, so that entry point has to keep working.

Several edge cases have to survive the move. An uninitialised controller should report AutoIdle, not flying, null docks, dial and buttons, zero friends, and an empty id. That includes out-of-range GetFriendId indices, 2 and -1 in the picture test, which must return "". People added before any GL exists should still produce holders with no docked items, since Attach can leave the docks null. A second SetSelf must take the first user's holder away, and the look-up has to match the walk both before and after the re-layout. Lists that repeat a person or contain the user must still give the walk's answer rather than the first match. Without a user, ConnectSelf must make no lines.

The tests themselves keep pinning the same behaviour, only through the new accessors. The user comes first on the spiral with latitude near 48.59 for four people, is selected, and gets a billboard width of 2250. Friends get 750 and ball size 100. The holders are reused when a fifth person arrives. Without a user, friends start at the first holder at latitude 30. The user's lines are highlighted with dim alpha 0.15. No test expectation changes value; only the path to the object does.